The settlement reports (receivable and payable, detail and summary) run on the goods-movement detail dialog and report. That dialog carries options that only these reports use: an OK button with its own caption, the four report types (day, month, year, no dates) shown only while the receipts source is chosen, a print mark for the first source, and a resize so few rows sit packed at the top. The settlement reports should move onto the procedure-style dialog and report, so the detail dialog is left with goods movements only. The reports must keep working as before: both sources, the report types, the compact height and printing under the sources key.

Today DetailDialog has branches that only settlement uses. When the descriptor sets reportTypes, it builds a ReportTypes row of RB1 to RB4 radio buttons, renames the unit radios to UNIT1 and UNIT2 so the names do not clash, stores RB1 to RB4 as checked properties, hides or shows the row in CHKclick by !firstSource(), and reads the checked one into DetailOptions::reportType. When okCaption is set, it shows and enables btn_ok with that text, adds a stretch, and InitForm shrinks the dialog to sizeHint().height(). DetailDescriptor also has firstSourceMark. None of this has to do with movements, and it makes the detail dialog harder to follow.

The cause is that settlement was attached to the nearest dialog that had two sources and dates. I move those reports onto the procedure dialog and report pair. The settlement side's code builds a procedure descriptor, and each source gets its own statement builder that checks the dates' order and then calls the side's existing builder over DetailOptions. I could have kept the flags and hidden them better, but the flags are the problem. Procedure reports already have a single OK and their own option rows, so that dialog fits settlement better. Once nothing else uses them, okCaption, firstSourceMark and reportTypes can leave DetailDescriptor, with the matching branches in DetailDialog, and the reportType comment becomes builder-neutral.

Other code has to follow. The test file and the benchmark name DetailDialog and DetailReport directly, so both need the new names. In the benchmark the partner field is no longer a KH_ID member, so it is looked up by name through entryEdit, which needs QLineEdit. Stored settings are an open point. The old dialog stored RB1 to RB4 as the report types, and it stored nothing under UNIT1 and UNIT2 for units. I still need to check that the procedure dialog's stored names do not quietly drop users' saved choices. The first source's print mark also has to come from somewhere in the new setup, probably the procedure descriptor.

The edge cases to keep are these. The report-type row must exist with four buttons, stay hidden while the ledger source is chosen and show for receipts. Summary with receipts allows types 1 to 4, while ledger and detail use only type 1. Cancelling the dialog must still leave the report open with reload and print refused until options are chosen. The first showing of the detail dialog must still start from the first of the month to today.

The settlement tests should pin all of this without new assertions. Only the types change. They check that both sources run and print under the sources key, that ReportTypes[3] exists, that types are hidden with the ledger and visible with receipts, and that the options are as tall as their rows across four showings of the detail and summary dialogs. If these pass unchanged, the move has kept the behaviour.